Exporting a large log to ADIF is slower than it should be. Every QSO line pays the full cost of working out its date and its ADIF mode and submode, even though a log mostly repeats the previous line's date and uses only a few modes. I want the ADIF writer to avoid this repeated work so that big logs export noticeably faster. The file it writes must stay byte-for-byte the same. This includes lines with invalid dates, modes that have no ADIF equivalent, and unusually long mode or date texts.

Today UtcMoment receives the raw date text and runs ScanDate, then FullYear, then the DaysIn check every time it is called. It is probably called for both the start and the end time of each line. Working out the mode is likewise done from scratch for each line. Both results depend only on the text, and the same few texts come up over and over, so this is wasted work. I also want the date to be read once and passed around as a value. That way UtcMoment takes an already checked date instead of the text.

For dates I'll keep a single memo of the last date text and its result. A single memo fits because lines mostly repeat the date of the line before. I'll define adif::LineDate (valid, four-digit year, month, day) to hold the result. The stored text is limited to 16 bytes. Anything longer is not remembered, and its length is recorded as -1 so it can never match. The starting length of -1 likewise prevents a false hit on the first line. Invalid dates must be remembered as invalid, not skipped, so that a repeated bad date still costs nothing.

Modes do not repeat line to line the way dates do. A log that alternates between CW and SSB would defeat a single memo. A hash map would need allocation and hashing for what is a tiny set. Instead I'll use a fixed table of 16 slots, each keyed by the mode's bytes packed into a uint64_t plus its length. This works only for modes of up to eight bytes. Longer ones are answered into mode_written_ and not kept. A slot length of 0 means "empty", so an empty mode text probably needs a look to make sure it cannot match an empty slot and return a stale answer. The ModeWritten answer records the mode, the submode, and whether the application field also keeps the line's text.

kCallText no longer needs to be a separate kept text. I still need to check that nothing indexes texts_ with it. I'll also add the adif_tables include. Tests should cover three things. First, repeated and alternating dates and modes, including a collision across slots, must produce the same records as a cold lookup. Second, a mode longer than eight bytes and a date longer than 16 bytes must still convert correctly. Third, an invalid date followed by a valid one must not leak the earlier result.